The Tools menu items Sort Group by Frequency, Move Up and Move Down, along with the band map and Find windows, do nothing yet in the main window. Users need to reorder the channels of the group on screen, sort that group by frequency, and open the band map and Find tools. The channel list should respond to these menu items the same way it already does to Copy, Cut and Paste.

In the main window, ConnectListEditCommands binds menu action names to ListCommandWindow member functions through the kItems table: mnuPaste, mnuDelete, mnuInsertPaste and the rest. I am adding three pure virtuals to ListCommandWindow, ListSortByFrequency, ListMoveUp and ListMoveDown, and ChannelWindow implements them. So the simplest fit is three more kItems entries, mapping mnuSortGroup, mnuMoveUp and mnuMoveDown to those members. The existing loop then handles lookup and dispatch, and I don't need separate per-action connect code. ChannelWindow also lists these names in kListItems, so enabling the actions should follow the window's list-command state like the other list items.

The band map and Find windows also need wiring. connectCommands already builds PrintCommands and ExchangeCommands from context_ and *this. I'll call ConnectBandMapCommand and ConnectFindCommands the same way, with their headers included. Their exact behaviour lives in their own files and needs a look there. A test should check that triggering each of the three new menu actions reaches the matching virtual on the active list window. It should also check that when no list window is active, nothing happens, just as with Paste.